The form checker does not notice when a file's section frame is broken. A line under a section word it does not know, a line after an "end", and a section that never gets its "end" all pass without a finding. Lines outside any known section are also judged poorly, both in the full check and when one line is replaced. In handling.dat, a 0 is excused in every out-of-range field or in none. It should be excused only where the field does not apply to the kinds of vehicle in vehicles.ide that use that handling line, such as boats or trains.

Right now `forEachSection` walks the lines and, at each line where `sectionBegunBy` finds a section start, visits the previous stretch as one `SectionLines`. Whatever lies outside a known section becomes a single `Section::Outside` stretch, and nothing reports on it. An unknown section word and a missing "end" produce no finding. `checkReplacement` takes the layout from `section.section`, so a line outside any section has no real layout to be judged against. The handling layout has one `zeroMeansUnused` switch, which excuses a 0 in any field. The notes say boats use only a few columns and the stock copies show trains have no steering lock, so the excuse really depends on who uses the line.

I want `forEachSection` to report frame problems at the right place among the line findings. I'll pass an optional `Report` pointer so that other callers, such as the vehicles model walk, keep visiting quietly. Only `checkFiles` passes `&report`. When a section starts while another known section is open and `sectionsEnd(k)` holds, that is `MissingEnd` at the new word. While outside, a line that `sectionWord` recognises as a word but that starts nothing is `UnknownSection`. At the file's end, an open section gets `MissingEnd` on the last line that holds anything, not on trailing blanks. For `MissingEnd` the expected text is "end". For the others it is `sectionWords(k)`.

Outside lines are still checked instead of skipped. `close` splits them into runs of one `shapeOf` and visits each run as the section that shape fits, so they are judged by a matching layout. Empty content lines are skipped, so blank lines don't break a run. The `reported` flag keeps one outside region from flooding the report. Only its first non-empty line gets `OutsideSection`. If the region was opened by an unknown word, the word's report counts and no line report follows. `checkReplacement` has to judge the same way. For an Outside line with non-empty content, it takes the layout of `shapeOf(k, replaced)`. Otherwise the replacement and the full check would disagree.

For the 0 rule, the other files give each field an `unusedBy` mask, and `LineJudge::unused` asks `Surroundings::kindsOf` for the line's identifier. Here I supply that lookup. I'll pull the vehicles model walk into `forEachModel`, which yields column 2 (type) and column 3 (handling). `checkFiles` already walks the same columns to fill `named`, so both uses share it. In `checkFiles` the map from handling id to ORed `kindOf` bits is built lazily, the first time a 0 needs excusing, because most files never ask. The `string_view` keys point into the vehicles buffer, which outlives the check. `checkReplacement` only judges one line, so it scans the models each time instead of keeping a map. It still returns 0 for an identifier no model uses, and `unused` then excuses nothing.

Some edge cases need care. A file whose section word comes right before its end should report `MissingEnd` on the word line itself, since `last` doesn't go below `first`. Lines after a known "end" are outside, so they should get `OutsideSection` once per region. An empty file, and files whose `firstSection` isn't Outside, need a look so the end-of-file position stays sensible.

Tests should cover several cases. An unknown word should give one `UnknownSection` and no `OutsideSection` for the lines under it. A stray line after "end" should give exactly one `OutsideSection` even across blank lines. Two sections without an "end" between them, and a file ending mid-section with trailing blanks, should each report `MissingEnd` on the right line numbers. A 0 in a boat-only field should be excused for a line used only by boats but not for one also used by a car, and replacing a line should give the same verdict as the full check.